When I print to PDF through the print dialog, the two footer lines ("Page …", "Imprimé …") end up pushed against the bottom edge of the sheet. The dialog leaves the PDF printer at high resolution. PDF output should always be laid out like the dedicated PDF setup, with the footer well clear of the edge.

Today imprimerSurImprimante just wraps the QPrinter in a CanevasQPainter and calls imprimerLC. The only place that forces 600 dpi is reglerSortiePdf, which sets the resolution to 600. A printer coming from the dialog in HighResolution mode is probably at 1200 dpi. The layout uses a fixed band of 250 device units below the table. At 1200 dpi that band is physically half as tall, so it no longer holds both footer lines and they land at the sheet's edge. Reworking the layout to scale with resolution would be the cleaner fix, but it is broader and riskier. The smaller fix is this: when outputFormat is PdfFormat and the resolution differs from 600, set it to 600 before building the canvas. I'll make 600 a shared constant for this check and for reglerSortiePdf. Physical printers are left alone. I also need to update the header comment.

For the test, I'll print three lines to a PDF QPrinter in HighResolution mode. Then I'll read it back with pdftotext -bbox and check that the "Page" and "Imprimé" words each have yMax more than 12 points above 842 (the A4 height). Exactly two such words should be found. I'll factor the pdftotext call into a helper that the existing layout test can reuse.